Several source files, including this start-up measurement program, have lines longer than the project's column limit. Others wrap by hand in ways the formatter would not, or leave comment alignment and blank lines out of step. The source should match what the project's clang-format configuration produces, so that running the formatter changes nothing. Reviews and diffs then stay free of whitespace noise.

In this measurement program three statements run past the column limit. One is the one-line lambda assigned to services.show_failure in run_program_once. Another is the read loop in run_and_capture that appends child output to a buffer. The third is the "platform %s, %d runs" printf in main. The other files have the same kind of drift: long single-line ifs and for loops, one-line case labels in the Gamepad::poll switch, hand-aligned trailing comments in RunOptions and ChildRun, and a stray double blank line. The neighbouring printf of the start-up percentiles already wraps its arguments under the opening parenthesis, which suggests these long lines were written without running the formatter.

The right fix is to let clang-format rewrite them, not to re-wrap them by hand. Hand wrapping can disagree with the tool and come back as noise on the next run. Behaviour must stay the same. Only whitespace and line breaks move, and the format strings, arguments and loop conditions stay as they are. The check that matters is that the formatter, run again across these files, reports no further changes. The build and the existing durability and start-up tests should pass unchanged. Other files in the project probably drift the same way and still need a look.